The list view's drag-and-drop event filter asks the view for its viewport on every event. That includes the last events the viewport sends while the view is being torn down, when calling into the view is no longer valid. This can make closing the window unreliable. Events that arrive during destruction should be ignored, without touching the view.

ListDragDrop installs itself as an event filter on the list view's viewport. At the top of eventFilter it compares watched against m_view.viewport(), which is a call into the QTableView every time. When the view is destroyed, its viewport child still delivers a few final events through the filter. By then the view is partway through destruction, so calling viewport() on it is not valid. The filter is parented to the view, so it is still alive at that point.

I'll capture the viewport pointer once in the constructor, in a const member m_viewport declared after m_view so the initialization order holds, and compare against that. The comparison then never touches the view. The header needs a forward declaration of QWidget. This relies on the view never replacing its viewport after construction. That probably holds here, but the code that installs the filter still needs a look to confirm. A test should destroy the main window or the view with the filter installed and check that it tears down cleanly. It should also check that presses and moves on the viewport are still intercepted as before.